The CallGate test that checks whom a closer waits for is harder to read than it needs to be. It relies on a helper class that only this test uses. Its two branches repeat the same release-and-wait steps. And it only checks one direction: when the closer must wait, it verifies the closer did not return while the call was still inside. When the closer must not wait, it never checks that the closer really returned while the call was held. I want a shorter test, in one flow, that checks both outcomes for all four cases.

Today each case builds a `HeldCall`. That object starts a thread, takes a `CallGate::Pass`, records whether it was admitted, and blocks until released. It also records whether the closer had already returned when it left. The loop then forks. If the closer must wait, it sleeps 20 ms, releases the call, waits for the closer and expects `m_closerGoneWhileInside` to be false. Otherwise it gives the closer a 60-second deadline, then releases and waits, and it checks nothing about where the closer was relative to the call.

The helper class adds indirection without earning it, since this one test is its only user. I'll replace it with locals in the loop body: the two promises, an atomic `closerGone`, a plain `goneWhileInside`, and a `std::thread`. A small lambda starts the call and waits until it is inside. The admission check moves into the call's thread as an `EXPECT_EQ(pass.Entered(), c.heldBeforeShut)`, so it sits next to the `Pass` it describes. That has to be an EXPECT, not an ASSERT, because an ASSERT would return from the call's lambda before `entered.set_value()` and leave the main thread waiting forever.

Both branches then end the same way: release, join the call, wait for the closer, and expect `goneWhileInside` to equal `!c.waits`. That single line gives the missing check. For a closer that must not wait, the 60-second `wait_for` has already returned ready before the release. So the call must see `closerGone` set as it leaves. For a closer that must wait, `goneWhileInside` is read while the `Pass` is still alive in the thread's scope, so `AwaitOthers` cannot have returned yet and the flag must be false. The 20 ms sleep only gives a closer that wrongly does not wait a chance to be caught.

One edge case forces a small change. With the helper gone, nothing joins the thread if the body exits early. If `ASSERT_TRUE(CallGate::Shut())` fails after a call was started, the function returns with a joinable `std::thread`, and its destructor calls terminate. So the check on `Shut()` becomes an `EXPECT_TRUE`, and the loop always reaches `release.set_value()` and `call.join()`. `goneWhileInside` is plain, but it is written on the call thread and read only after the join, so it needs no atomic. `closerGone` is written by the closer and read by the call concurrently, so it stays atomic. The whole struct of cases can be an anonymous const struct with a deduced loop variable.

The test should pin down three things for each of the four cases: whether the call was admitted, whether the closer returned before or after the call left, and that the gate is `Reset` between cases and at the end. These remain the same four cases: GCCloseLib, and unload, each with a call admitted before the gate shut or refused while closing.